The stash store should not depend on the image decoders just to record an image's pixel size, because lighter builds such as the command-line tools would then have to link them. Programs that add images should still record pixel sizes, and the store test fixture must keep doing so too.

At present StashStore::stageImageData calls ImageMetadata::pixelSize directly on the staged file's absolute path, so the store links the image decoders. The store is going to take an injected PixelSizeReader instead. When no reader is set, new image items get no size. That means every place that builds a store and adds images has to hand the store a reader: the app's launch, the CLI's changing path through main, and this test fixture. If the fixture forgets, image tests would quietly start recording no size, and tests that expect a pixel size would fail or, worse, pass for the wrong reason.

In the fixture I set the reader right after constructing the store and before load(), much as the app sets it right after it opens the store (which has already loaded). I include ImageMetadata here because the fixture now names ImageMetadata::pixelSize itself and the store header does not pull it in. Tests should pin down that staged images carry a size when a reader is present, and probably that a store without one still stages images, with no size.